Two test fixtures each carry their own copy of the code that runs a PIN operation for a certificate's device and reads the user PIN's remaining retries. The copies can drift apart. Any other PIN test needs this too, so it should live once in the shared store test base.

Today two fixtures deriving from StoreTest each define a pinOp that calls KeyPinCodeHandleByCertSN with their serial_. Each also defines a remaining() that issues VEK_PIN_CODE_OPER_TYPE_GET_PIN_INFO for the user PIN type, expects a zero return, and hands back RemainRetryCount. The bodies match apart from line wrapping. I want one place for this in StoreTest. I'll make the helpers static and take the device manager and the serial explicitly, because the base doesn't own a serial_ and the fixtures sometimes act on a device manager other than dm_. The defaults for next and the PIN type stay the same as the fixtures' versions.

The fixtures keep their thin pinOp and remaining() wrappers, so existing test bodies don't change. Inside a fixture the fixture's own pinOp hides the base one, so the wrapper has to call the base helper as StoreTest::pinOp explicitly. remainingRetries keeps the EXPECT_EQ on the info call, so a failing query still reports a failure instead of quietly returning zero. There is no new behaviour to test. The existing PIN tests should pass unchanged.